While mail is being sent to a slow or silent server, the window appears frozen. It does not repaint, and closing it is just held back until the send finishes or times out. The user should be able to close the window during a send and be asked whether to stop it. Answering Yes ends the send at once. Answering No lets it carry on.

Today the view interface has ProcessMessages for repaints, but nothing asks the user a yes/no question. The shown boxes are only OK boxes: message, error, failure and caption box. When a close arrives while the logic is busy, both frontends only set closeHeldBack_, so a send stuck on the network cannot be stopped. I want the wait hook during a send to call ProcessMessages, so the window keeps painting and takes input. The close handler then asks through the view whether to stop the send. That needs a question primitive on the view interface. I'm giving it a default body that answers No, so a view that cannot ask never stops a send by accident.

The Win32 and Qt forms override it. Each uses the application title as caption, Yes/No buttons and No as the default button. The test view records each question and returns a configurable answer, Yes by default. I'm also updating the ProcessMessages comment to say it is called during network waits and handles input too. The test should close the window while it is sending, in both cases. With Yes, the connection drops, the user is told, and the window closes. With No, the send runs on to its read limit and the window stays open.